When several documents are deleted from a place with no trash, the confirmation alert puts the whole warning first and leaves the document names trailing at the end. A long list pushes the names away from their context. The alert should lead with where the documents are stored, then list the names, then end with a separate, clear statement that deletion is permanent and cannot be undone.

In `makePermanentDeleteAlert` (or whatever builds this alert in `DocumentsViewController`), the branch for more than one document collects each `shownName` in curly quotes into a `QStringList`. It builds two sentences explaining there is no trash and that deletion is permanent and cannot be undone, then appends the newline-joined names. The consequence sits above the list, and the list just hangs off the end. I want to break the sentence at "where they are stored" and end it with a colon so it introduces the names directly. After the names, a blank line and then "Deleting them removes them for good. This cannot be undone." The warning about irreversibility ends up last, which is where the reader looks just before the Delete button.

The single-document branch and the alert title, style and actions stay the same. The test in `DocumentActionsTest` that checks the exact message for the multi-selection delete case needs to expect the new order: colon, names, blank line, then the closing warning. It should keep covering the join separator and the double newline exactly.